The tree classes (Tree and TreeNode) sit in a generic toolkit namespace, apart from the security types they carry, such as TzkNodeRecord and TzkSecurityTemplate. They should live in zkSecurity, next to those types. Callers, the template dump helpers, tests and tools should then name one namespace consistently.

The dump header forward-declares Tree inside rightsmith::toolkit. dumpText and dumpJson take a const rightsmith::toolkit::Tree&. In the implementation, recordOf, levels and both dump loops walk rightsmith::toolkit::TreeNode pointers, while the records they read are already zkSecurity::TzkNodeRecord. Once Tree and TreeNode move into zkSecurity and their header moves from toolkit/tree.h to security/tree.h, the old forward declaration would name a class that no longer exists in that namespace. The signatures would then fail to match the real type. So the forward declaration and both prototypes switch to zkSecurity::Tree, and the implementation includes security/tree.h.

I keep a forward declaration rather than including the tree header here, so the header stays light. Nothing about behaviour changes: pre-order walk, level computation and the zero-record fallback stay as they are. The callers still need updating everywhere: the test helpers that build templates with addNode, the GUI test form, and the generator tool all spell TreeNode with the old namespace. The existing dump tests, including the escapes case, should pass once their TreeNode spelling is switched to zkSecurity. Mainly they confirm everything compiles against the new namespace.